The traffic code, meaning the random flow and the schedule, currently builds each step's circuit, solves it and advances the trains itself, so it depends on the circuit, solver and run driver. It should only handle trains and events, and the run driver should own the step. Behaviour must not change.

Right now `RandomFlowStep` in this file calls `RandomFlowEnter`, `BuildStepCircuit`, `SolveStep` and `AdvanceTrains`. That is the only reason the file includes the schemes, testrun and solve headers. The schedule's `ExecuteStep` does the same kind of thing, and `TrainWithoutTrack` relies on the scheme fields. I'll move `RandomFlowStep` next to `ProbStep` in the driver, which is probably its only caller, and drop the three includes here. While moving it, I'll change the optional `bool*` to a `bool&`, since `ProbStep` always passes one.

For the schedule, I'll narrow the class method to applying the events only, as `ApplyStepEvents`. Its return value changes meaning. A final event used to return true, meaning "not failed". Now it returns false, meaning "don't solve", and the new driver-side `ScheduleStep` turns that back into success. Tests should check that a final event still stops the run without building a circuit, and that a random-flow step whose circuit can't be built still returns the trains that entered.